When a script runs from a grid and writes to a table that the grid's own rows only look up through a separate table (for example, a shipments grid that shows supplier names through its own table of the suppliers), the grid does not show the new value. Renaming a supplier by a script run from the shipments grid leaves the old supplier name in the shipments. It only appears later, for example once the page is shown again. The script's own grid should show the renamed value at once, just as other pages already do when they are read again.

Today `RereadAfterScript` handles the source the script ran from on its own. If the writes touch what it reads (`written.Reads(ran)`), it calls `ran->RefreshEditDataSet()` and does nothing else. The other sources are handled differently. Those read again now or later go through `rereadSources`. For each source, that function first refreshes the source's tables of other rows: each table dataset that is not the source's own dataset or its edit dataset, is browsing, and whose data the writes reach (`written.ReadsDataSet`). Only after that does it refresh the source's own dataset. The ran source never gets the first step. So when a script renames a supplier, the shipments grid's lookup table still holds the old names, and its rows, once read again, take their values from that stale table.

The fix is to refresh those written tables for the ran source too, before `RefreshEditDataSet`. The rule for which tables qualify must be identical in both places. I don't want a copy of the filter drifting apart, so I'm moving the selection into a helper in the anonymous namespace, `writtenTablesOf(source, written)`. The `browsing` lambda inside `rereadSources` becomes a free function next to it. The same active-and-dsBrowse check is used there, in `RefreshSourceData`, and in the loop of `RereadAfterScript`; the latter two spelled it out by hand, so all three now share the function.

I considered simply passing the ran source through `rereadSources`. I'm not doing that, because that function also remembers and restores positions across `m_metaSourceList` and calls `ds->refresh()`. The ran source deliberately goes through `RefreshEditDataSet`, which probably keeps its edit dataset and current record in step, and I don't want to change that path. Only the preceding table refresh is missing.

There are edge cases to check. The ran source's own dataset and its edit dataset are excluded by the helper, so they are not refreshed twice. Tables that are not browsing, for example ones being edited, are skipped, as they are elsewhere. In `rereadSources` each refresh stays wrapped in `guarded`, while in the ran path the table refreshes are plain calls, like the `RefreshEditDataSet` call beside them. I should check whether an exception there needs the same protection. The table refresh happens only when `ranReads` holds, which matches the existing condition for the source itself. It is also worth confirming that `ReadsDataSet` really matches the suppliers table for an `update SUPPLIERS` statement executed through `ExecSQL`.

The warehouse test about renaming a supplier in its window should grow. It should add a script to `MetaScript()` that updates a supplier's name through `ExecSQL('STORE', …)`, and run it from the shipments grid as its drop item would (`RunPascalScript` with a `dropIndex` property). After a short wait, the shipments should show the new name in every row that references that supplier, with no messages reported. The test's comment should then describe both paths.